The small vector and matrix helpers used inside the per-vertex and per-particle loops are out-of-line calls today. SgVec3's SquaredLength, Length, Dot and Scale, and SgMat3's TimesVec, are each called once per element. Each call goes across translation units for a few multiplies, so the compiler cannot fold them into the surrounding loop. The aim is to let those hot loops run without the call overhead. Results must stay bit-for-bit identical: the same double-precision products, rounded back to float exactly as they are now. No caller should need to change.

At present the header only declares SquaredLength, Length, Dot and Scale on SgVec3 and TimesVec on SgMat3. Their bodies live in the implementation file. Each widens the floats to double, forms the products, and narrows the result back through the F helper. Because these are tiny and sit in per-element loops, the call itself is a real part of the cost, and without link-time optimisation the compiler cannot inline across the file boundary.

I plan to move those five bodies into the class definitions as inline members and delete the out-of-line definitions. That seems better than adding separate inline wrappers beside the existing functions, which would leave two copies of the same arithmetic that could drift apart. The header cannot see F, so I write plain float(...) casts instead. That only keeps the rounding the same if F is just a double-to-float conversion. I still need to check its definition before relying on this, because if F does anything else the inline versions would round differently. Length needs std::sqrt in the header, so the header has to include <cmath>. The expression order stays term-for-term as before: x*x, then y*y, then z*z for the lengths, and row i times p for TimesVec. Call sites that reach TimesVec directly or through operator* change nothing.

Cross, Normalize, TableUnitFactor and the rest stay out of line. They are used less often, or they carry more logic such as the length threshold in Normalize. To confirm nothing breaks, I should make sure no other file defines these symbols or takes their addresses in a way that depends on a single definition. A test should compare SquaredLength, Length, Dot, Scale and TimesVec against reference values. It should use inputs whose float rounding depends on the double intermediates, so any change in precision or ordering shows up.